Channel variant 4 still runs every statement through the checked arithmetic, even when none of them can fail. Variant 18 already has an unchecked path for that case, and variant 4 should get the same. It should run unchecked wherever none of its statements would fail, and otherwise fall back to the checked form. The result must be identical to the bit: the same carried fields and the same paint, or no paint. This matters because the checked path is the slow one and variant 4 is common. Tests must prove the equivalence for both variants.

Today `channel_variant` is one template with a switch. Inside `case 18` it tries `log_peak_unchecked(s)`. If that returns true it paints and returns. Otherwise it runs `log_peak_checked(s)` and `finish()`. The unchecked helper works in registers and bails out, having changed nothing, when any intermediate is not finite. It then does the clamp-and-invert step inline: cap at 255, and when `negativ == 2` take `fabs(255 - v)`. Every other variant, 4 included, goes straight to the checked statements.

Variant 4 is short. It sets k to `fabs(ba * ba1) * 0.5`, then each channel is k times r3, r4 or r5 divided by f1, f2 or f3. Its failure points are few:
- the product ba·ba1 overflowing;
- k times a distance overflowing;
- a divisor of zero;
- a quotient overflowing.

All of these show up as a non-finite value. So I can compute k, re, gr and bl plainly and sum `(x - x)` over them. For any inf or NaN that sum is NaN, and NaN compares unequal to 0. The helper then returns false without touching the state. Otherwise it stores k and the clamped channels.

I could drop another early-out into `case 4` the same way 18 does it. But that keeps the fast paths tangled with the checked form, and then there is no way to call the fully checked variant as a reference. I would rather do three things:
- rename the switch to `detail::channel_variant_checked`;
- take the unchecked attempt out of `case 18`, leaving it purely checked;
- put a thin `channel_variant` in front that tries the unchecked helper for variant 4 or 18, calls `sink.channels(s, s.re, s.gr, s.bl)` on success, and otherwise delegates.

Before moving the fast-path paint out of the switch, I need to confirm that the `paint()` it used reduces to exactly that sink call. The register clamp block would now appear twice, so I pull it into a small `put_clamped` helper that both unchecked functions share.

The existing test builds its expectation from `log_peak_checked` plus `clamp_and_invert`, and compares the paint to `rgb_colour` of the result. That works only for 18 and assumes a paint always happens. Instead I generalise it over a small table of variant number and unchecked function. For each variant:
- The expectation runs `channel_variant_checked` into a recording sink.
- The comparison checks carried fields against the expected state.
- The painted value must equal the sink's last colour if it painted, and -1 otherwise.

The random inputs now have to cover everything variant 4 reads: ba, ba1, f1, f2 and f3, alongside what variant 18 uses. The value generator already mixes zeros, signed zeros, subnormals, extremes, small integers and magnitudes spread over the whole exponent range. That should reach each failure point.

The test must pin down several things:
- Where the unchecked helper returns false, the state it was given is unchanged in every carried field.
- The full `run()` matches the all-checked form to the bit, both in fields and paint.
- Both outcomes happen often enough to mean something.

With two variants I halve the iterations per variant to 100000 and require more than 5000 each of unchecked and checked runs. A plain 50/50 split is not expected, because the generator heavily favours extreme values for some fields. Failure messages should carry the variant number as well as the case index.

Beyond this file, the header change affects any caller that reaches into `detail` for the old `case 18` behaviour. Those callers probably need a look, though the public `channel_variant` signature stays as it is.